Several configuration sheets build the same pieces by hand: the temperature sheet, the shading sheet and the wind/rain sheet. Each one copies the code for a section group box with its help button, and for a headed motor list carrying the same click/double-click tooltip. Two of them also copy the min/current/max temperature readout box. Every copy holds its own duplicate of the list hint string and its own geometry literals. A change to any of these elements now means editing several files that can drift apart. The sheets should share one definition of each element while looking and behaving exactly as they do today.

In this sheet, CommonControls builds a QGroupBox by hand: it sets the caption, object name and geometry, then calls MakeHelpButton. After that it creates a heading QLabel and a FixedRowListBox sized for kMotorCount. The list gets the kListHint tooltip and sits directly under the heading. BuildReadings declares a local Display struct and loops over two entries, indoor and outdoor. For each one it builds a group 188 by 56 at kReadingsTop. The group holds a "Min    Aktuell   Max" caption and three fields: a min field and a max field, each with its 24-hour tooltip, and an unlabelled current field.

The shading sheet has almost exactly the same code. Its SectionBox, its heading-plus-list block and its BuildTemperatures loop differ in object names and in coordinates. The wind/rain sheet has a private SectionBox helper and the same list block. All three files define kListHint with identical text. The real problem is that the copies exist at all: nothing keeps them in step.

My plan is to lift these pieces into shared helpers. One helper makes the section group and takes a parent, object name, caption, a full QRect and a help id. Taking a QRect instead of a top offset keeps it usable for wind/rain, where group heights vary. A second helper makes the heading label and the list together. It takes the list name, the label name, the heading text and two rects, and it owns the tooltip string. I considered computing the list rect from the heading rect, but the callers don't agree on that. This sheet and wind/rain inset the list by 2 pixels, while shading uses a separate kListLeft and kListWidth. So I pass both rects explicitly. A third helper builds the readings box from a small struct of names plus a QPoint for the position, and keeps the 188×56 size and the inner layout inside itself.

The main risk is object names. They are probably looked up elsewhere, by findChild or by save/load code, so each call must pass the exact strings it uses today. That includes the irregular lowercase "AT_min2" here, against "AT_Min" on the shading sheet. Heading label names also differ: "_Liste_Label" here, "_Ueberschrift" on shading, and an explicit headingName on wind/rain. Parenting has to stay the same too. The label and list stay on the sheet, and the fields stay inside their group. The help button still needs its help id, so I keep passing `help` through.

This file no longer uses help_button.h directly, so I drop that include and add the two new headers. kListHint moves out of all three files. kDurationHint and the other local constants stay. The QLabel include is probably still needed for other captions, so I keep it. I should also check whether MakeCaption and MakeField are still used here once BuildReadings stops calling them, but the mask_controls header is needed either way.

A test should build each sheet and assert, for every affected object name, that the widget exists with its current parent, geometry, caption and tooltip. That covers the list tooltip text, the min and max field tooltips, and the 188×56 readings boxes at both x offsets. A visual comparison of the three sheets before and after would catch any 2-pixel list offset that slipped.